The benchmark that compares the query engine's list query with the hand-written SQLite query ends with a single ratio for the engine's overhead. Right now that ratio comes from one run of each benchmark, so on a busy machine it jumps around and cannot be trusted. The ratio should come from a stable figure over several runs of each benchmark.

Today ListQueryEngine and ListQueryHandWritten each run once. RatioReporter keeps the real and CPU time, keyed by function_name, of every Run whose run_type is RT_Iteration and that has no error, and uses those to report the overhead ratio at the end. With one sample per side, any noise on the machine goes straight into the ratio. The fix is to run each benchmark several times (five) and compare medians, because a median is robust to a single slow outlier where a mean is not. I'll set Repetitions(5) and ReportAggregatesOnly() on both registrations so the console shows only the summary rows.

The reporter must change with this. Once repetitions are on, the runs it receives are aggregates (mean, median, stddev and so on) and possibly per-repetition iteration runs too. Each of these would overwrite the same map entry, and the last one would win. So I'll accept an iteration run only when repetitions is at most 1, which keeps any benchmark that doesn't repeat working as before. When a benchmark does repeat, I'll accept only the aggregate whose aggregate_name is "median". Checking that name as a string depends on the library's naming, so it's worth confirming that the name is exactly "median". A test should check that the final ratio uses the two median times and ignores mean and stddev.